Station state is one flat bag of fields: record, playout, next-event, schedule, tick, timer and remote state all sit side by side. That makes it hard to see which part of the program owns what. Group the fields by concern, and keep every caller and behaviour working, the benchmarks included.

Today the benchmark reads Station's flat fields directly. BM_IdleClockTick checks st.NextRecordNo before it runs, and afterwards it checks st.RecordState and st.PlayState to confirm nothing fell due in the quiet window. BM_StartStation checks sim.st().NextRecordNo after start-up. Station's fields are being moved into per-concern members: next, recorder, playout, schedule, tick, timers, remote and logs. Once that happens, these references no longer compile, so the benchmark has to follow the new paths: st.next.NextRecordNo, st.recorder.RecordState and st.playout.PlayState.

I'm keeping this mechanical, with no accessor shims or forwarding references. Shims would hide the grouping that the restructure is meant to expose. The tests and the tick code use direct member paths too. The benchmark logic and its error messages stay the same. I don't expect timings to move much, but that still needs a look once it runs. Correctness is pinned by the existing tests, which check fields like tick.PlaylistRefreshed and recorder.RecordState through the new paths. The benchmark's skip conditions are a smoke check that the quiet window really stays quiet.